When a singer's picture search walks on to page 10 and that page comes back empty or not found, the title line should settle on the singer with the count reached so far, for example "-写真集(共10页)", or "(共0页)" when the first page had no page bar. It should not stay on the waiting text or mention the failed page. A failed late page should end the count quietly rather than spoil a search that already worked.

The search sets the title to the trimmed singer plus "-写真集(请稍候...)" and then calls SearchSingerPictures, which reads page one and then walks to page 10 to find the count. I still need to check what the walk does with the title when that page gives nothing. Probably it either returns before writing the count, leaving the waiting text, or puts the page's problem into the title. The rule I want is that a page 10 that yields nothing ends the count where it stands. The title then shows the count with no word of the failure, because the pictures from page one are still the result. I am pulling the waiting end into a shared constant, kWaitingTitleEnd, so the code and the tests agree on the exact waiting text and can tell it apart from a finished title.

The test loops over three cases under SCOPED_TRACE, clearing routes and requests each time. In two of them the first page has a SiteBar(1, 40) bar and page 10 is either empty or not found. Both must give "(共10页)". In the third there is no bar and page 10 is not found, which must give "(共0页)". I should confirm the search still requests page 10 when there is no bar. The test checks that the page 10 request was made, so it pins down that the walk really ran and failed, not that it was skipped, and then compares the title exactly.